The test that checks whether the date separator is taken from the time locale probes for the de_DE.UTF-8 locale with newlocale but never frees the handle it gets back. That leaks a locale object on every run and is likely to be flagged by leak checkers. The probe should release what it allocates.

At the moment the test calls newlocale(LC_TIME_MASK, "de_DE.UTF-8", nullptr) only to find out whether the German locale is installed. It skips if the call returns nullptr and otherwise throws the result away. A successful newlocale hands back a locale_t that has to be given to freelocale, so on any system that has the locale, each run leaks that object. A leak sanitizer or valgrind run over the tests would likely report it.

My fix is to keep the handle in a local, german, and compare it to a null locale_t. If it is null I skip as before; if not, I call freelocale right away, before the expectation. The handle is only a probe and is never used again, so freeing it early changes nothing for ConventionsFromRegionalSettings, which reads the locale from the environment that ScopedEnv sets. A RAII wrapper would also work, but it seems heavy for a single call.

On the skip path nothing was allocated, so nothing needs freeing. The other probe blocks in this test file probably need the same check.